Several export paths misbehave, and the tests should pin down the wanted behaviour.

- **Picture sequences:** a PNG, JPEG or TIFF sequence exported again, for example as DPX, must give frame n of the clip in file n. It must not repeat the first frame.
- **Frames that change mid-render:** a frame file that becomes a named pipe or a device during a render should be reported as not a regular file.
- **Saving over a folder:** a sequence saved over an existing folder should ask first. Replacing should leave only the new frames plus the user's own files. Keeping both should write into a new folder.
- **Cleanup:** clearing up after killed exports must never delete user files that are merely named like temporaries.

Today the frame-loading test covers only one case of a frame file that goes away while the job runs: a DPX frame file is removed, and the alert ends in "the file is missing". The killed-export sweep test builds its leftovers purely by name. Files such as "old take.mov.tmp-Ab12Cd" and "graded/graded_004.dpx.tmp-Zz99Yy" are written by hand and expected to go. That only works because the sweep treats any "<name>.tmp-" followed by six letters or digits as ours, so a user's "notes.txt.tmp-backup" or "Draft.tmp-2024v1" is at risk. The sequence placement code, SequencePlaceOf, also throws away whether the save panel's reply was a replace, so an export into an existing folder cannot know it should clear an earlier export's frames.

For the sweep, I want removal to rest on proof, not on a name pattern. Writers name their temporaries ".velmora-<name>.tmp-…" and carry a mark. The tests stop fabricating leftovers and instead get a real one from a helper, LeftByAKilledWriter, in tests/killed_writer.h. The sweep test then checks several things:
- the user's lookalike names stay, now including "old take.mov.tmp-Ab12Cd" and the hand-made graded temporary;
- a genuine killed writer's file in a folder the export does not write to ("other") stays;
- this process's device movie and a live PLReplacement's temp stay;
- the dead process's device movie still goes.

For sequences over an existing folder, I add a replacing flag to SequencePlace, filled from reply.replacing. I add QVOutputRemoveStaleFrames rather than emptying the folder, because the user keeps notes and other files there. The function matches only "<base>_" plus 3 to 8 digits plus the extension. It skips numbers that have this export's digit count and are below its frame count. It unlinks only regular files owned by the effective user, checked with lstat, so symlinks and folders stay.

The naming test pins those bounds. With 3 digits and 3 frames, it expects exactly three files removed: shot_007.tif, shot_0001.tif and shot_12345678.tif. It expects these to stay:
- names with 2 or 9 digits;
- "00a";
- other extensions and other bases;
- a folder and a symlink that use frame names.

The integration test answers Replace and Keep Both in turn. It checks the alert text, which must read "“graded” already exists. Do you want to replace it?", with "Replace" and "Keep Both" as the buttons. With Keep Both, it checks that the earlier folder's 54 entries are untouched.

For picture sequences, the new test writes a 16-bit PNG clip with PLPngEncode and uses the clip's own JPEG and TIFF exports as the other sources. Each source is exported as DPX. Every output frame must sit within 0.01 mean difference of clip frame n, and beyond 0.03 from frame 0 when n is above zero. That catches the repeated-first-frame failure while tolerating JPEG loss. The DPX read is four channels per pixel, and I compare channels 1 to 3, which are probably the colour channels after alpha.

For frames that change during the render, the vanishing case becomes a table of four cases:
- removed;
- replaced by a fifo in the DPX clip;
- a symlink to /dev/null among PNGs;
- a fifo among PNGs.

A pipe must not block the render, so the loader has to check the file type before opening. All three non-regular cases expect "not a regular file (a folder, named pipe, device or socket)". Each case rewrites both clips first and removes the replaced frame afterwards. Each case then expects a single alert titled after the first frame's file name, QVMediaErr_MediaTooShort, frame 006 written, and frame 007 not written.